The positional-data record our bridge writes into shared memory only has the Windows layout, where text fields use 16-bit units. A voice client on Linux expects 32-bit text units, which gives a larger record with different field offsets, so it cannot read what we write there. The bridge needs to assemble and store the record in whichever layout the platform uses, 16-bit units on Windows and 32-bit elsewhere. Both layouts should be testable without shared memory on every platform, so that a mistake in the Linux layout is caught when testing on Windows and the reverse.

Today assembleRecord fills a single LinkedMem whose text fields are char16_t. The program name and description are u16string_view constants. The identity goes through utf8ToUtf16. storeRecord copies the record to a stack array of kLinkedMemWords words and then writes them through a volatile uint32_t pointer, lowest address first, so uiTick lands before the data it announces. clearRecord writes zeros the same way. Everything depends on one struct size, so the Linux layout, with 4-byte units and larger offsets, has no place to exist.

I plan to make the record a template over its unit type, BasicLinkedMem<Unit>, with Windows and Linux aliases, and to make assembleRecord a template with explicit instantiations for both aliases. The header declares those as extern templates, so every platform builds both and the tests can check both byte layouts. One option is to pick the unit with a preprocessor switch on the platform, but then the other layout could never be tested locally. The program name and description become plain ASCII string_views. Each ASCII character is one unit in either width, so copyText can widen each char to Unit. It has to cast through the unsigned type first, so that a byte is never sign-extended. The identity goes through utf8ToUtf16 for char16_t and utf8ToUtf32 for char32_t, and an overload on a Unit{} tag selects the right conversion.

The store path also has to handle either size. I want one storeWords(source, words, view) that writes ordered 32-bit stores and writes zeros when source is null. storeRecord then becomes a header template that passes sizeof record / 4 words, and clearRecord becomes an inline wrapper using kLinkedMemWords, which stays this platform's size. storeWords reads each word with memcpy, so the source never needs 4-byte alignment.

The tests should spell out the published offsets for both layouts, so that a wrong struct cannot agree with itself. Those are unit size, total size, camera, identity, context_len, context and description. The identity conversion needs a table covering well-formed UTF-8, overlong forms, surrogates, values above U+10FFFF and truncated sequences, and it must give matching results on Windows and on the strict decoder elsewhere. The writer tests should use a platform record size that follows sizeof(wchar_t).